The main window's tests check in two separate data-driven tests that the selected project survives a change to the table: one for a full catalogue reload and one for typing into the search box. They repeat the same setup of filling the catalogue, opening the window, waiting, and selecting a row. They also wait differently: the reload test waits only for visibility, while the search test also waits for the model to finish reloading. Merge them into one table of cases with one reliable setup, so both paths are held to the same expectations and future cases are cheap to add.

At present `restorationKeepsOrReplacesTheSelectedProject` and `searchKeepsOrReplacesTheSelectedProject` each call `fillCatalogue()`, create a `MainWindow`, wait up to 30000 ms, call `selectRow` on the table, feed `currentIndex()` to `projectsTableSelectionChanged`, and check that `selectedProject()` equals the row plus one. The reload version waits only for `isVisible()`. The search version also waits for `ProjectsTableModel::isReloading()` to go false before selecting. After that they differ only in the trigger. One runs an optional SQL change through `CatalogueProbe::exec`, calls `reloadProjects()` and waits for `layoutChanged`. The other sets text in `searchEdit` and polls the status text. Both end with the same assertions on the selected project and the selected row.

The duplication is the obvious cost. The uneven waiting is the more concrete problem. In the reload test, selecting a row while the model may still be loading looks fragile to me, so the shared setup should use the stricter condition: visible and not reloading. I'll put that setup in a static helper, `windowWithRowSelected(int row)`, which returns the window, or a null pointer if any step fails. It can't use QVERIFY inside, because QVERIFY returns void from the current function. So every failure returns `{}`, and the caller does a single `QVERIFY(window)`. It also guards against a missing table or a non-`ProjectsTableModel` model before dereferencing anything, and uses `QTest::qWaitFor` in place of the QTRY macros.

For the data table, I'll keep a `change` column and add a `typed` column. An empty `typed` means the reload path. A non-empty one means the search path, and search rows leave `change` empty. The reload rows have no search text, so in that branch I still run `change` only when it is non-empty. I considered keeping two test functions that share the helper, but one table shows more clearly that both triggers must keep or replace the selection by the same rules. The integer `expectedCount` no longer works, because the two paths format the status differently: "All Projects (N found)" versus "All Projects matching 'x' (N found)". I'll replace it with a full `expectedStatus` string per row, which also makes each row's expectation readable on its own. The comment explaining that search results come from a separate reader, not the queue, moves up to sit above the search rows.

The timing of the status check differs between branches. After a reload, `layoutChanged` has already fired, so a plain QCOMPARE on the status is enough. On the search path nothing is spied on, so I keep `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, and the status reaching its expected value is what signals that the search has landed.

The edge cases carry over unchanged: a project that stays put, one pushed down by an inserted row, one deleted so the next project takes its row, and the last one deleted so the row runs past the end and the expected row and project are both -1. The search cases mirror these: the project stays in its row, moves up, drops out and is replaced by whatever is now in its row, or drops out past the end. Each row still pins the selected project id, the selected table row (-1 when nothing is selected), and the exact status text.

The private slot declarations need the two pairs replaced by the single `reloadKeepsOrReplacesTheSelectedProject` pair, and the helper needs a declaration with a short comment in the private section. Nothing outside this test class should need to change.